Several test and fixture sources under the end-to-end and unit tests don't follow the project's formatting style. Short functions are squeezed onto one line, long calls wrap differently from how the formatter would wrap them, and access specifiers sit at a different indent. Running the formatter over them produces a stream of unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

This file is a set of process and path helpers for the end-to-end tests. Several are one-liners with the body on the same line as the signature: `name_of_entry`, `scratch_base`, `path_exists` and `decimal`. Two calls wrap their arguments in a way the formatter would not choose. The `FormatMessageW` call in `system_error_text` breaks after the flags instead of after `nullptr`. The `CreateFileW` call in `start` hangs a lone `nullptr` on a continuation line instead of breaking after the `=`. The sibling fixture files show the same patterns: one-line bodies, hand-chosen wraps, and `protected:` flush left. Probably they were written by hand or under older settings, and nobody reformatted them since.

I have two options. One is to loosen the formatter settings until they accept what is already there, for example by letting short functions stay on one line. The other is to keep the settings and reformat the sources. The rest of the code presumably already matches the current settings, so relaxing them would make the style inconsistent in the other direction. I run the formatter over the affected test files instead of editing by hand, because hand edits tend to drift again. Every hunk should be whitespace and line breaks only, with identifiers, arguments and flag order left exactly as they are.

There are a few spots I want to check rather than trust. One is the `EXPECT_EXIT` with a lambda matcher in the fatal-report tests. It contains commas inside a macro invocation, and the formatter breaks after the opening parenthesis there, leaving the call and the lambda on one line and the pattern on the next. That is still the same three macro arguments, but I confirm it compiles and means the same thing. Another is the `protected:` label gaining an indent inside the test fixtures, which is purely cosmetic. String literals such as the expected error lines must not be split or rejoined, since the tests compare them exactly. I also check that no include order or comment reflow sneaks in beyond what these files need.

Beyond this file, the same run has to cover the other fixture and test sources that share these patterns: the extraction fixtures, the probe-image tests, the process fixtures, the fatal-report tests and the tree-removal tests. Whether any other sources also drift still needs a look, by running the formatter in check mode across the whole tree. The formatter configuration itself should stay unchanged.

Nothing here warrants a new test, since no behaviour moves. The proof is that the build still succeeds and the existing suites pass as before, including the death tests and the child-process scenarios. A second pass of the formatter over the same files should produce no changes, which confirms the result is stable.